When a TCP sender gives up a connection mid-stream and dials a replacement, a neighbour of the receiver can connect to the sender's listening port in the meantime. It gets admitted in the place meant for the receiver's dial-back and receives a share of every message. Only the real receiver's connections should be able to join after the initial dial-back period.

Today the listener admits the receiver's address (`known_peer_`) and the address our own dials go to (`dialled_`). While dials are under way, and for `dial_back_window_ns` after the last one connected or was acknowledged, it admits anything the peer filter allows, so that a remote receiver can dial back from its other adapters. Replacement dials probably also call `open_dial_back_window()`. With a slow path the acknowledgement comes a round trip later, and the window is open long enough for a neighbour to slip in. I'll open the window only for the first dials. The receiver dials back from the adapters it used at the start, so I'll record the addresses of dial-backs that have joined in a `joined_` vector, touched only on the I/O thread so it needs no lock. Later dial-backs are admitted only if they come from those addresses or from the two we already know.

The places that accept connections and open the window still need a look, to add to `joined_` and to skip the window for a replacement. A test should let the first window expire and slow the receiver's port. It then drops the dial's flow and has a neighbour address on the receiver's side connect repeatedly. It should check that the neighbour is never admitted, that exactly one connection is given up, that the connection count returns to two, and that every message sent from the give-up on arrives.